On long solves of KKT systems, the symmetric QMR solver loses accuracy. It runs to the iteration limit even when it is plainly not converging, while GMRES from the same point would finish in far fewer iterations. Callers need a way to notice an SQMR solve that is off course partway through. They also need to stop it there and keep its iterate, so the solve can go on with another method.

Today SolveState carries only the per-method states (gmres, fgmres) and a timing array, so the driver has no way to ask the caller anything mid-run. An SQMR solve either converges or uses up its iterations. The command-line tool wants to judge SQMR once, after a fifth of the limit, and hand the iterate to GMRES when the residual trails the pace needed for restol. I am putting this hook in the state the caller already passes, rather than adding a parameter to every entry point. I add a checkpoint product count, with 0 meaning none, so the stateless entry points and default states are untouched. I add a judge taking products and true relative residual, and a flag the driver sets when it stops. I use std::function so the tool's lambda can capture maxit and restol, which needs <functional>.

The driver side must honour this. It applies only in the first run and only to SQMR. It reads the iterate that is current at a product request and copies it to sol. It returns status -1 with no residual replacement and resets the flag at each solve. The caller must clear checkpoint and judge afterwards so the continuation is not cut short. Tests should cover three cases. With checkpoint 0, behaviour is unchanged. An on-course run is not disturbed. An off-course run returns -1 with the flag set and sol equal to the iterate at the checkpoint.